The unified OCR pipeline always runs detection straight on its own detector, even when detection batching is enabled in configuration. Pipelines should take part in the shared detection batcher whenever batching is on, so pages from several pipelines can be detected together. When batching is off, behaviour must stay as it is today. Detection must never read a page before that page's upload has finished.

The constructor holds only a comment marking where the shared detection batcher would join. It says batching is off by default on every backend. detect_ calls detector_->run on main_queue_ directly. Now I take a batcher from shared_detection_batcher(caps_, detector_.get()) at construction and keep it as a shared_ptr member. The member stays null unless batching is on, so the null path falls back to the old direct call and nothing changes when batching is off. The header needs the stage_batcher include and the new member.

The tricky part is ordering. With a preferred batch size of 2 or more, the batch leader may be another pipeline running on its own queue. On an async queue, the page upload queued on ours may not have landed yet when the leader reads the view. So in that case I flush and synchronize main_queue_ before handing off to det_batcher_->detect. Synchronous queues and batch size 1 skip this, so there is no extra stall. A test should set batching to a size of 2 on an async fake queue. It should assert that the queue sees copy_h2d, then flush, then synchronize, and that detection still runs once and returns one item. It runs in a child process because the batching configuration is global.